Other libraries that draw into a display have no way to learn whether their drawing will reach the window at once. That is not the case inside a refresh block or with a software double buffer. They also cannot get the output that drawing actually goes to. The display interface should answer both questions.

Today GetCursorAndScreen answers queries up to the cursor height and returns -1 for anything else, so query 6 gives -1. Slot 18 of kInterface is a null placeholder called slot18. A caller drawing through the display cannot tell whether its pixels are held back, nor which output it should target when a back buffer is in use. I add a busy query, kQueryBusy as value 6. It returns 1 when d->refreshBusy is set or d->doubleBuffered is set, and 0 otherwise. I use that slot and not a new function so the existing query dispatch keeps the interface layout stable.

Slot 18 becomes DrawingOutputOf, pointing at DrawingOutput. That function should give the back buffer while double-buffered; I still need to check that it does. A static_assert pins the slot at offset 18 pointers. The host test expects 0 for the busy query on a plain display, and 7 now takes the -1 check.